When an upload fails at the transfer level (refused connection, reset, closed socket, stalled transfer, no answer in time), the user only sees "E:0", which says nothing about what went wrong. Keep the "E:0" prefix, but follow it with a short human-readable description of the failure, so users can tell a refused connection from a timeout without a debugger.

Right now `failureOf` returns bare "E:0" for any curl result that is not a certificate or TLS problem. The `answerDeadline` timeout handler also calls `fail("E:0")`. That information is already available, though: libcurl fills `errorBuffer` with a specific message and can report `CURLINFO_OS_ERRNO`. For a refused connection, libcurl only says it could not connect. The system's reason ("Connection refused") is the useful part, so I will append `qt_error_string` of the OS errno in parentheses. I skip that when the words already contain the reason, to avoid repeating it. If the error buffer is empty, I fall back to `easyStrerror`.

I am putting this in a separate `transferProblem` helper, declared in the header. I am not making `failureOf` larger. The deadline case has no curl error at all, so it gets its own translated message: "The server did not answer within %1 seconds", using `answerTimeoutMs / 1000.0`. The "E:0 " prefix stays, so anything that checks the prefix keeps working. Tests should check the prefix plus the words for these cases: refused (including the system reason), reset, closed without an answer (several possible curl wordings), stalled transfer ("Operation too slow"), and the answer timeout. Existing tests that compare against exact "E:0" need updating.